The ports Quibo uses for peers, channels, private chat and the web interface cannot be set together from one text value. Users want to give all four at once as a comma-separated list. A malformed list should be refused and should leave the existing configuration untouched.

Config already parses the directory address through setDirectory. It rejects empty hosts, missing or zero ports, out-of-range ports and non-numeric ports. On a bad value it returns false and leaves directoryHost unchanged. I want the same behaviour for the four port fields: peerPort, channelPort, privateChatPort and webPort. The new setter takes a comma-separated string, tolerates spaces around the items, and needs exactly four items. Each item must be an integer from 1 to 65535. It assigns the fields only after all four pass, so a partial failure cannot leave the ports in a mixed state.

The test should check that "6800, 6900,5690,8000" lands in the fields in that order. It should reject the empty string, three items, five items, a zero, 65536, and a non-numeric item. It should then confirm webPort is still 8000 after those rejections. Some caller, probably an option or settings parser that sits beside the new --connect option, still needs to be wired to this setter. That wiring needs a look.